When a response header's value is folded onto continuation lines (lines that begin with a space or tab), the header lookup returns only the first line's text and drops the rest. Callers then see a truncated value. The lookup should return the whole value, with the pieces joined as a reader of the unfolded line would see them.

Today GetHeaderValue finds the name at the start of a line, skips blanks after it, and copies up to the first CR, LF or NUL. A folded value therefore loses everything after the first line break. I will keep the same way of finding the name and the same start-of-line and `limit` checks. After each piece I look past its line end, taking CRLF as two bytes and a lone CR or LF as one. If the next line starts with a blank, I skip the leading blanks and append that piece after a single space. Empty pieces add nothing, so blank-only continuations do not leave stray spaces.

The scan must not run into the body, so I stop at `end` (the header's end, when it was found) or else at the buffer size. I also stop at a NUL, and when a line end is the last byte. A test should cover: a value folded over two and three lines with CRLF, and with bare LF; tabs as the fold character; a first line that is blank, so the value starts on the continuation; an unfolded header that comes back unchanged; and a buffer whose header end has not arrived yet.